Several places in the code spell out their own ASCII digit, letter and hex-digit range checks, some inline and some as private helpers. The SARIF URI escaping is one of them. These checks should come from one shared, tested classification, so every file treats the same bytes the same way and only ASCII ranges count.

In RelativeUri in sarif, the escaping loop writes out the unreserved URI characters by hand: A to Z, a to z, 0 to 9, then '-', '.', '_' and '~'. Everything else apart from slashes is percent-encoded. The same range tests appear in the version parser, the port reader, the code page query and the GUID check. Some use their own local IsDigit, IsHex or IsAsciiLetter. The ascii_text module already owns the program's ASCII-only letter-case rules, so it is the natural home for one classification that ignores the locale. I avoid isalnum because it depends on the locale and could treat a byte such as 0xC4 as a letter in some code pages, and the URI must only pass pure ASCII.

Here I include text/ascii_text.h and replace the long condition with IsAsciiLetter(c) || IsAsciiDigit(c) plus the four punctuation marks. Behaviour should stay the same. A test should pin down the range boundaries ('/', ':', '@', '[', '`', '{'), bytes like 0xC4 and 0xE1, and NUL, each for digit, letter and hex value.